Failures in the tune command are still reported in several ad hoc ways. Some helpers hand back an optional failure, chart writing prints its own error and returns a bare success flag, and settings problems are flattened to text first. Every failure should reach the user through the same reporting path, with the same wording and exit status as the other commands, so messages stay consistent.

Right now `readForTuning` asks `targetAtUsual` for a `std::optional<Failure>` and dereferences it. The settings check turns its failure into a string with `settingsFailureText` before handing it to `tellFailure`. The SVG step calls `writeOutput` with `err`, lets it print on its own, and maps the returned bool to 0 or 1. The replay command and the shared option checks are moving to the same model: fallible steps return `Result<Done>`, and apart from `warnAboutSettings` in the shared checks, only `tellFailure` or `tellFailures` write to `err`. `targetAtUsual` and `emptyPlayedPart` now return `Result<Done>`. Because `readForTuning` already returns `Result<Done>`, I can return the refused result as it is, with no unwrapping. For settings I pass the `Failure` itself, so its kind and path probably shape the message the same way as everywhere else.

For the chart, `writeOutput` no longer takes `err`. I return 0 early when no `--svg` is given, then pass the write result to `tellFailures`. Every other caller of `writeOutput` needs a look so it drops the stream too. A test should pin three things: the exit status and message when the chart cannot be written, a `--target` at or above the usual rate, and a bad settings file. It should also confirm that success still exits 0.